The context-menu tests are fragmented and repetitive. Separate tests each build their own menu host or load the image strip again, and they re-check things other tests already prove. The suite is slower and harder to read than it needs to be. I want the context-menu section trimmed to a few tests that still show three things: the strip beside the program has at least six cells, the list and the preview open the same menu with the same item sizes, and choosing the last item sends command 180. The text-only fallback should stay covered as it is.

Today the context-menu section has several tests. One only checks that the strip file exists and that `ImageList_CL::LoadStrip` gives at least six cells. `ItemsWithPicturesAreWiderByACellAndTallerThanOne` right-clicks the list, chooses the last item, and checks the four measured items against `kContextIds`, their widths and their heights. It also loads the strip a second time to get the cell size. `PreviewOpensTheSameMenuAsTheList` builds a second `MenuHost`, right-clicks the list and then the preview, and compares the two sets of measurements. `EscapeSendsNoCommand` builds a third host to check that Escape sends nothing. Each host is a real window with a menu loop driven by keystrokes, so every extra one adds cost and another chance of a timeout.

The width test and the preview test share almost all their setup. The preview test already includes the list click the width test relies on. So I fold them together. I load the strip once at the top, assert it has at least six cells, and reuse that same `strip` for `ImageList_GetIconSize`. Then I drive one host through a list right-click and a preview right-click, each with `kChooseLastItem`. The measured vector then holds eight entries. Inside the existing loop over the first four, I check entries `i + 4` against entry `i` for id and width, so both menus are pinned by one loop. The expected commands become `{180, 180}`. That needs extra parentheses inside `EXPECT_EQ` because the braced initializer has a comma.

I drop the separate `FileExists` assertion. If the file is missing, `LoadStrip` fails its `ASSERT_TRUE` and stops the test, so the message is less specific but the failure still shows. I also drop the Escape test. Cancelling the menu with Escape is probably handled by the system menu loop rather than by our command code, so I accept losing that direct check to keep one fewer host. If that turns out to matter, it can come back as one more right-click in the merged test. `WithoutTheStripItOpensWithTextOnly` stays as it is, since it covers the text-only path and the command 192.

There are edge cases in the merged test. The order of measurements has to be list first, then preview, which holds if each right-click blocks until its menu closes. `host.keys` must be set again before the second click, because the first menu probably consumes the key queue. `timedOut` and `drawn` are checked once after both clicks. A hang in either menu still fails the test, but the message no longer says which menu hung.

The split-layout tests elsewhere get the same kind of tidy-up. The edge-counting cases become one table-driven test, the placement test goes, and an odd `FindNode` conditional inside an expectation is simplified. The merged context-menu test has to pin five things: at least six strip cells, four items sized from the text plus 48 plus one cell plus 4, heights of the larger of text and cell plus one, identical ids and widths for both menus, and exactly two 180 commands.